Every page verb that needs an imported file takes it through --params. The help text and the "missing" error both describe that file as the parameter line 保存参数 writes. For height-apply this is wrong, because its file is the elevation model that 保存模型 writes. Users are told to pass a parameter line they don't have, and the option name hides what the command actually reads. Each page should name its own file. height-apply should take --model, its help and missing-file error should speak of the model, and height-apply should reject --params. Pages that read parameter files keep --params.

Today PageVerb hard-codes "--params" in three places. It appears in the options list when a ConversionPage TakesParameterFile(), in the Value lookup in Run that feeds ImportParameterFile, and in the OutputPlan inputs. The text is fixed too. The help says "parameter file as 保存参数 writes it", and the usage error says "尚未导入参数: the line 保存参数 or solve* --save-params writes". That wording fits the 3/4/7-parameter transforms. The height model page reuses the same path, so its users get advice about a file it never reads.

The page is the thing that knows what file it imports, so I want the page to say so rather than the verb. I'll have ConversionPage::ParameterFileOptionOf() return a ParameterFileOption with three parts: the option name without dashes, a description of the file, and the page's own "missing" message. In the verb, a small ParameterOption() helper builds "--" plus that name, and falls back to "params" when the frame isn't a conversion page. That keeps registration, lookup and output planning on one spelling, so the option can't be registered under one name and read under another. The alternative is a per-verb table of option names in the CLI layer. That would drift from the page's message about what is missing, and the solve verbs are already moving toward asking the page (SolutionCommand()->caption, ProjExport()). The required message becomes "<verb>: <option> FILE is required (<missing>: the <text>)". The page's missing text replaces the fixed 尚未导入参数.

For edge cases, a page that takes no parameter file never reaches the required branch, so the fallback name only matters for lookup. There it still means --params is looked up on such pages, as before. Because height-apply no longer registers --params, passing it should be a usage error with exit 2, not a silent ignore. The parameter file must still count as an input for the output-overlap check under its new name.

Tests need to cover a few things. height-apply --model FILE should match the page export, and a damaged model should still be refused with 不是完整的高程拟合模型 and no output written. A missing model should exit 2 with "--model FILE is required (尚未导入模型". height-apply --params should exit 2. The gauss-forward test still exits 2 when given --params, and the transform tests still exit 2 without it. The ConversionPage implementations for the transform pages and the height page still have to provide the name, text and missing message.